When a host resizes the plugin window before the editor's open timer has fired, the editor keeps its old UI scale. It then draws at a size that does not match the window it has. A host's resize at any time should set the scale, and that scale should be saved.

Right now refreshSizeLimits only takes the window width as the scale once timerFired is set. Before that, a resize leaves currentUiScale alone. That is why this test expects 1.0 after setSize (1000, 678). Some hosts size the window themselves while attaching the editor and ignore what it asks for, so the editor can end up drawing for a size it doesn't have. I'll let the scale follow any size that isn't the editor's own. The editor's own size means a width of current × baseWidth and a height equal to the truncated height or one pixel more. Pixel tolerance is needed here because the aspect ratio can round the height up. I'll use scaleToFit, so a window that is short for its width fits the height.

Limits applied inside resized go straight to the constrainer, so the window isn't re-constrained mid-resize. The test should pin currentUiScale near 1000/870 after the early resize, and savedUiScale equal to it.